MessageTransport's dispatch loop breaks in two reentrant cases. The first is a receive function that destroys the transport itself, as a host does when it releases the device object inside a completion event. The second is a receive function that runs DispatchReceived again and, inside that inner dispatch, closes a client the outer dispatch has not reached yet. In both cases the loop can touch freed memory. Dispatch should survive both: once the transport is gone, nothing touches it again, and a client closed at any nesting depth is never called afterwards.

Today DispatchReceived keeps a single pointer, m_ppDispatchNext, to the walk's next client. CloseClient can advance that pointer, which covers a client that closes itself or the next client from its own receive function. There are only one pointer and no record of whether the transport still exists. If a receive function runs the dispatch loop again, the inner call takes over that pointer, so a close inside the nested walk fixes up only the inner loop's cursor. The outer loop then still holds the closed client. Separately, if a receive function deletes the transport, the loop goes on to read its list and members after they are freed.

The header points the way. I replace the single pointer with a chain of per-dispatch frames: each running DispatchReceived pushes a frame holding its next client, an alive flag, and a link to the outer frame. CloseClient walks every frame and advances any cursor that points at the closing client. The destructor walks every frame and clears transportAlive. After each callback the loop checks its own frame's flag, which lives on the stack and so survives the transport, and returns at once without touching a member if the flag is clear. A heap-held or shared alive token would also work, but stack frames add no allocation and naturally handle nesting.

The tests should pin down both cases. For destruction, a client owns the transport through a unique_ptr and resets it from its receive function; a second client must not be called, and AddressSanitizer catches any later access. For nesting, the first client redispatches and on the inner pass closes the second client. The second client must see nothing, and ClientCount must end at 1.